The preset file reader tests don't build on Windows. They include POSIX headers unconditionally and call mkfifo and symlink. There are no pipes or /dev/zero among files on Windows, and creating symlinks there needs extra privileges. We want these tests to compile and run on Windows as well as Linux. Everything that makes sense on both platforms should still be checked on both: a file exactly at the cap, a file one byte over, a missing file, and a folder. The pipe, link and device cases should keep running where the platform supports them.

Today one test, ReadsOnlyRegularFilesUpToTheCap, holds every case in a single table of a local Case struct. It covers a file exactly at the 16-byte cap, a file one byte over, a missing file, and the folder itself. It also covers a fifo, a symlink to the exact file, a symlink to the fifo, a dangling symlink, and /dev/zero. Before the table is built it calls mkfifo and symlink, and the file includes sys/stat.h and unistd.h at the top. On Windows those headers and calls don't exist, so this translation unit won't compile at all. The doctype test has the same problem: it creates a fifo with mkfifo in the outside folder.

I could wrap the whole existing test in a platform guard. That would throw away the four cases that mean something everywhere, and the cap and missing-file checks are the ones most worth running on a new platform. So I'll split the table in two. The portable cases stay in ReadsOnlyRegularFilesUpToTheCap. The pipe, link and device cases move into a new test, FollowsLinksToFilesButReadsNoPipeOrDevice. On Windows that test calls GTEST_SKIP with a reason, so the skip shows up in results instead of the test quietly vanishing. The loop body for both tables is identical: SCOPED_TRACE, read with a cap of 16, assert the optional's presence, and compare the text to "0123456789abcdef". I'll lift the case struct to ReadCase in the anonymous namespace, with an expectReads helper that takes the array by reference through a size template parameter. That avoids duplicating the loop and keeps both tables as plain arrays.

The POSIX includes go under `#if ! JUCE_WINDOWS`. They have to come after the project headers so that JUCE_WINDOWS is defined by the time the guard is evaluated. That is probably the case through PresetFileReader.h, but I should check what it pulls in.

The doctype test is subtler. It builds a list of doctype strings, and one of them names the pipe's full path. On Windows I still want that doctype string exercised, as a plain nonexistent path outside the file, because the reader must refuse to load anything the doctype names out there. So the pipe's File object stays unconditional and only the mkfifo call is guarded. I'll add a comment saying the path is only named on Windows, so nobody is puzzled by a pipe that never gets made. The test's assertions about the secret not appearing should hold either way. I'll reread that test body to confirm nothing later depends on the fifo existing.

The companion test files get the same treatment: guarded includes, guarded fifo and symlink creation, and user-data paths computed through a helper instead of a hard-coded .config path. The file-size-limit fault helper also becomes a replace-failure helper that works on Windows. None of that touches this file beyond the matching include pattern.

What the tests should pin down: on every platform, a file of exactly 16 bytes reads back in full, and 17 bytes, a missing path, and a directory all yield nothing. On POSIX, a link to a regular file is followed and read. A fifo, a link to a fifo, a dangling link and /dev/zero all yield nothing, which shows the reader checks the file type rather than blocking or reading without end. ASSERT_EQ inside the helper only returns from the helper, not the test. That's fine, because nothing follows the call in either test.